The game window's keyboard handling only passes on Latin-1 characters. Letters beyond Latin-1, such as Œ, œ or ones from a story's own Unicode table, are dropped. Typed keys should reach the game as their Unicode characters so that stories with such letters can be played.

Today the Form1 header says KeyAsciiCodes turns a key event into Latin-1 codes: Backspace gives 8, Return and Enter give 13, and any character beyond Latin-1 gives nothing. Form_KeyPress takes such a code. The machine is now gaining a character map that turns typed Unicode into ZSCII through the story's translation table. The default table already holds œ and Œ, which Latin-1 lacks, so filtering at the window throws away characters the game could accept. I will have KeyAsciiCodes return the event's text as Unicode code points and leave the mapping to ZSCII to the machine, which knows the table. Keys without text, such as function keys, cursor keys and Delete, still give nothing.

The implementation probably has to iterate the event text by code point, not by UTF-16 unit, so that surrogate pairs become one character. I will update the doc comments on both functions. A test should pin that œ comes through as 0x153, that Backspace gives 8 and Enter gives 13, and that arrow keys give nothing.